Acknowledging an alarm now has two problems. If the alarm is already inactive, the acknowledgement writes a spurious reset record, and that record undoes the acknowledgement in the snapshot. If an ack comes in before the first value after a start, it can raise the alarm with no record and no create time. An acknowledgement should only ever clear an alarm, and it should log a reset only when a clear really happens.

In OnAckData, before the ack record is built, the alarm status is recomputed from the primary tag value and stored. A status-change record for the clear is appended whenever that result is inactive. This gives two faults. If the alarm was already inactive, "!active" still holds, so a tt 2 reset record is emitted for a reset that never happened. If no value has arrived since the start, the value is 0. For an "at or below" alarm with a limit of 10, 0 counts as active, so the ack sets m_bAlarmStatus true with no record behind it.

I'll save the status before recomputing it. I'll only allow the new status to be true if the alarm was already active, and emit the reset record only on a real active-to-inactive transition. The parameterized eval cases should cover both paths. The existing AckOfInactiveAlarm case should first raise the alarm, then clear it, then ack and expect only "4". A new case should ack before any value, expect only "4", and check that a following value of 5 still raises the alarm with "2:1".